The bench's first comparison measures the per-file overhead of the sequential reader against a reference pass over empty files. It has no way to check that readrace_compare's control variant, run with two readers and writing the device's counters to a file, has the same per-file cost. The control is supposed to read the counters only around its phases, never inside them. If that drifts, its numbers stop being comparable and nothing notices. I want the bench to also run the control over the empty files, with its counters going to a file in the scratch folder, and report its ratio against the reference with the same tolerance.

Today every bench helper here takes the program as a single string. RunDeliverable passes {program} to RunIn. CompareRound and Compare pass that string down. The callers hand in built::Seq or built::Nobuf, and those run with no arguments. That was enough while each deliverable needed no flags. The control variant, built::ControlSeq, must be started with "--readers", "2" and "--counters" pointing at a file, so a bare path cannot describe it.

The smallest honest fix is to let the program be a whole command. RunDeliverable, CompareRound and Compare will take a const std::vector<std::string>&, named command in RunDeliverable and program in the other two. RunDeliverable passes it straight to RunIn, which already accepts an argument list because it was being given {program}. I keep a local reference to command.front() named program, because the rest of RunDeliverable probably uses the program name in its messages, and that reference keeps those messages unchanged. I could have added a separate argument vector next to the string instead. That would push two parameters through every layer and invite mismatches, so one vector is cleaner.

The existing callers just wrap their program in braces: {built::Seq}, {built::Nobuf}, and in CompareVerdictWithFio {direct ? built::Nobuf : built::Seq}. The conditional yields a const char*, and brace-initialising the vector from it works. Behaviour for those calls stays the same, because they passed a one-element list to RunIn before and still do.

The new step sits right after the empty-file overhead line in CompareReads. It runs Compare on layout.empty with the same false/false/false flags as the plain overhead run. That means no direct I/O, no eviction and no fresh pass. It prints through PrintRatio with the same 1.10 bound and the same false final argument, so the two lines can be read side by side. The counters file goes to options.scratch + "/phases.json", so it stays inside the bench's scratch area. I indent the title under line 1 because it is a sub-result of the same measurement. A failing status returns early, like every other step.

There are edge cases to keep in mind. command.front() on an empty vector is undefined, but every caller builds a non-empty list, so I only need to keep it that way. Repeated rounds overwrite phases.json, which is fine because the bench only times the run and never reads the file here. The control's output must still parse through tools::ParseRunOutput, or the bench stops. That is probably true if the control prints the same report as Seq, but it needs a check.

Other files change too. The built namespace header gains an extern declaration for ControlSeq. Its definition and the build wiring that fills in its path need the same treatment as Seq and Nobuf. To test, run the bench on a scratch folder and confirm that the control line appears and its ratio stays under 1.10. As a check that the check works, deliberately reading counters inside the per-file loop should push that ratio past the bound. The plain Seq and Nobuf figures should not move.